The prefix-mask dialog and several other windows and controls size themselves through a shared design-scaling helper instead of using their plain designed pixel sizes. We want every one of them back on fixed, predictable dimensions so that layouts match the design and these files no longer depend on that helper.

In TfrmPrefixMask the OK and Cancel buttons get a minimum width of Scaled(this, 64), which can grow with the font, and the dialog is frozen with FixDrawnSize(this, QSize()). The empty QSize means there is no design size, so the helper works only from the content. I replace the minimum width with setFixedWidth(64), so both buttons are exactly 64 wide. For the dialog I call adjustSize() and then setFixedSize(size()), so it takes its layout's natural size and is locked there. There is no designed size for this dialog to hard-code, so that is the closest plain equivalent. After that the DesignScale include can go.

The same move applies elsewhere. TfrmAbout, TfrmTestScheme and TfrmProgress get literal fixed sizes. The progress window also loses its stage label and its font-driven resizing. The edge case I need to keep in mind is a larger system font: "Отмена" could then be clipped in a 64-pixel button. A test should check that both buttons are exactly 64 wide and that the dialog cannot be resized after construction.